In the refinement window, pressing the apply button can change the link pane's list even when nothing from the current opening should be handed over. An answer kept from an earlier opening, or from an earlier count in the same opening when the latest count found nothing, is applied anyway. The list should stay as it is and no "list changed" message should appear. Only a count made in this opening that found records should replace the list.

Today BitBtnDoClick sets Applied as soon as Refine.ApplyNeedsWarning() is false, and may then warn that the list length changed. It never checks whether this opening produced a usable refined query. RefinedQuery is only assigned in BitBtnRunClick when Refine.Count succeeds, and it is never cleared. So it survives from a previous opening through FormShow, and it also survives a later count in the same opening that found nothing. Meanwhile Refine keeps the older count answer, so an apply hands that stale answer over. The window object evidently persists across openings, which is why the leftover shows up.

The fix I want is to make RefinedQuery mean exactly "this opening's last count, if it found records". I clear it in FormShow, and I clear it before every count in BitBtnRunClick, so a count that finds nothing leaves it empty. BitBtnDoClick then applies only when RefinedQuery is non-empty and ApplyNeedsWarning is false. Otherwise it stays silent and leaves Applied false. I could try to reset Refine's stored answer instead, but Refine's state is shared with callers who read CountAnswer afterwards, so gating on the window's own field is simpler. The header comment for RefinedQuery needs updating to match. Tests should cover an apply without a count in the opening, an apply after an empty count, and a count that found records followed by an empty one. In each case the hits and the link query stay unchanged, no change is signalled, and the filter edit stays hidden.